In the hex viewer's search panel, pressing Enter in the search text box sometimes runs the search twice, so the match skips ahead one extra hit. One press of Enter should run exactly one search, like clicking Find once.

Right now the returnPressed handler on cmbText's line edit clicks btnFind whenever the button is enabled. A single Enter can report return twice, because the key passes through both the combo box and its line edit. Each report triggers a search, so the user lands past the match they wanted. Running the search hides the panel, so the second report arrives while the panel is hidden. Checking isVisible() in the handler, next to the existing btnFind->isEnabled() check, lets the first report search and turns the second into a no-op.

I prefer this to swallowing the key in an event filter or tracking the key with a timestamp. It needs no extra state and relies on the hide that the search already does. It also still works if the double report only happens on some platforms. The comment should say why the visibility check is there. A test should send one Enter to the visible panel and confirm that the search runs exactly once.